In release builds the client still reads many of its settings from ZELVOMESH_* environment variables. The locked-down set covers only the backend endpoints, server keys and the extra CA. The remaining values, such as timeouts, the mail domain and the various check hosts, still follow the environment. The Windows program runs elevated, so any process of the user can still shift how an administrator's process behaves. The host whose installer the enrolment command line runs is among these values. A release should take no overrides at all. It should warn about each one it ignores. It also needs a configurable upper bound on how large a backend reply may be.

Today `Settings::fromEnvironment` starts from `defaults()` and calls `applyTrust`. When `ZELVO_DEVELOPMENT_OVERRIDES` is off, that helper warns about five named variables and skips them. After it returns, the function goes on to apply everything else: the connect and request timeouts, `MAIL_DOMAIN`, `INTERNET_CHECK_HOST`, `CHINA_CHECK_OUTSIDE_HOST` and so on. The list of protected names was a choice made once. It leaves out values that still steer an elevated process, such as the enrolment installer host. Every new setting would also have to be sorted into "trusted" or not by hand.

I'd rather invert it so the build option gates the whole function. When overrides are off, I return the compiled defaults straight away. Extending the hard-coded name list is the alternative the code suggests, but it keeps the same failure mode, where someone adds a setting and forgets to list it. For the warnings I can no longer use a fixed list either. Instead I walk `e.keys()` and warn for anything that starts with `ZELVOMESH_`. That means a release also reports stray or misspelt variables, and it prints the full key with `qPrintable`. The loop scans keys and never reads values, so nothing from the environment can change `s`. With that, `applyTrust` has no reason to exist. Its applies move inline, ahead of the others, and everything after the early return runs only in development builds. The header comment has to say the same: a release reads none.

The other work needs a new setting, `maxReplyBytes`, with its compiled default in the `Settings` struct. The API caller uses it to abort oversized replies, both on a Content-Length that announces too much and on download progress. I apply `MAX_REPLY_BYTES` alongside the timeouts so tests can lower it. Under the new rule it, too, is fixed in a release. Test fixtures that set ZELVOMESH_* variables only work in development builds. That was already true of the endpoints and is probably how the test targets are configured, but it still needs a look.

Tests should pin down several things. Lowering `ZELVOMESH_MAX_REPLY_BYTES` and reloading settings takes effect. A reply over the limit is refused with the "is larger than … bytes" warning, and the call moves to the next endpoint. Fixture teardown unsets the new variable. A release-configuration check that an environment variable leaves the defaults untouched would also be worth having, where the build allows it.